The upload copy's per-table record has a name that reads poorly next to what it holds: the server table, its match keys and whether it is transactional. The quote-escaping helper is also private to this file, though other code needs it. Copy behaviour must not change.

Right now UploadCopy declares a private struct TablePlan holding the table name, the keys rows are matched on, and a transactional flag. prepare() fills one per table, CopyToServer keeps a vector of them, and copyRows() consumes one. The fields describe the server-side target, so a name about the target table reads better than "plan". The rename has to reach the header declaration, both member signatures, the vector, and the local in CopyToServer. Nothing about the fields or logic changes.

The file-local escapedForQuotes also moves out to a shared helper. copyRows' escape lambda then calls that helper, still passing the backslashes flag taken from SERVER_STATUS_NO_BACKSLASH_ESCAPES. I trim the comment to match. The shared definition still needs a look to confirm it keeps both modes: doubling single quotes, and backslash-escaping \0, \n, \r, \\, ', " and \032. A test should cover each of those bytes in both modes.